The line display service object has no windows or marquees. It reports no marquee support and only window 0, so applications cannot scroll text or use more windows. Marquee scrolling should work on a real timer. The external health check should hold its test pattern on screen for a while and then redraw what was there before.

Today ServicePlatform bundles only the port, registry, files, message sink and process info, plus the device-name file path. Nothing gives the core any notion of time. A screen model with marquees needs something that steps them periodically, and that has to be a platform thread. The external health check also needs a way to hold the pattern on the display. So I add two optional members. One is a MarqueeTimers pointer, defaulting to null, and the marquee_timer.h include comes with it. The other is a std::function pause taking milliseconds, defaulting to empty. Both are optional, so existing constructions of ServicePlatform, probably including tests with fakes, keep compiling. A null timers means marquees are set up but never step. An empty pause means the check does not wait.

The Win32 Platform fills them in from services(). It points timers at a Win32MarqueeTimers member and makes pause a Sleep. Tests should pin down that marquees step only when timers are given. They should also check that the health check calls pause when it is present and works without waiting when it is absent.